The development server forgets its jobs when it stops. If I stop it and start it again on the same state folder, tasks already finished, tasks still running on a worker and the files they uploaded are gone, and the job options start a new job from scratch. I want a `--resume` start that takes the jobs up where they were: finished tasks stay finished, running tasks stay with their workers, and uploaded files keep their ids so the combine step still gets them. Workers also need a way to report a file they delivered into a shared folder of their machine, so the server can log it.

Today saveJob already writes a job.json into each job folder. For every task it records the id, index, state, attempt, optional status and worker id. That is a record, not something the server can start from. It leaves out the task count, the exit code and error of a finished task, and the files the task uploaded. At job level it leaves out whether the job is a block job and whether it has been reported. Nothing reads the file back, so a restart loses every job. Also, output() adds a file to t.files and to the files map without saving the job, so even a complete save would lag behind the uploads.

First I make the saved document complete. I add count to every task, and exit_code and error when the state is "finished". I also add a files array of id, path and size, with the size taken from the stored file entry, plus block and reported on the job. output() calls saveJob after it records a file, so the folder always matches memory. Then I add loadJobs and loadTask. loadJobs walks state/jobs and takes only folders whose name parses as a decimal id and whose job.json reads as an object. loadTask rebuilds a Task and re-registers its StoredFile entries under their old ids. It also bumps nextFileId past them, because the combine step asks for inputs by file id and a new upload must not collide. Job and task ids already continue past earlier runs through firstIds, so I probably do not need to touch that, but I will check it against loaded tasks.

The job file is input from disk, so I validate it rather than trust it. A small intMember helper accepts only whole numbers within given bounds. The state must be one of waiting, blocked, running or finished. A file path must pass the existing relative-path check and the size must be a UInt64. A task that fails any of this throws a runtime_error naming the job file. I would rather stop than quietly drop or half-run tasks. A folder with no readable job.json is simply skipped.

Block jobs are the awkward case. The block content is built from the --block file and is not stored in job.json, only a flag. I could copy the Python file into the state folder. Requiring the same --block on the resumed start is simpler and matches how the other options are given again. So a saved block job without options.block throws with a message saying so.

For running tasks, I set lastContact to now. The worker may still be working, and the restart should give it a full task timeout instead of expiring it at once. The command line gains --resume, and the job options should start jobs only when loading finds none. That lives in the options and startup code, which I am splitting into a readJobOptions helper. Each loaded job gets a "job N (name) taken up from the state folder" line.

Separately, I add a delivered action under the task routes. It wants a JSON object with a string path and a UInt64 size, and answers 400 otherwise. It appends the report to delivered.jsonl in the task folder and logs "delivered PATH (N bytes)". The test should cover the sequence across a restart. One task is finished and one is running before the stop. After resume, the job-taken-up line appears, nothing is claimable, and the running task can still post events and finish. The combine step gets both files with their original bytes. A delivery report is logged, and one without a size gets 400.